Double-clicking a file in the GCD view can start a viewer program that is not the file the trust check looked at, because the name is checked and later started separately. The program that starts should be exactly the file that was checked.

Today CGcdView::OpenInViewer takes the Exe string from ViewerProgramFromSettings, which checks the named file's trust by path. It then checks it again with AfxIsExecutableFile and passes the string to DecideViewerLaunch. Finally AfxStartProgram starts it by name. Between these steps the name can come to point at a different file. I want the settings code to open the program once, check it through that descriptor, and hand back both the launch decision and the opened program file. The view then switches on viewer.launch and calls viewer.program.Start({path}), with the file path still passed as the only argument.

Re-checking at start time would still leave a gap, so one opened file is the better route. There are edge cases. A program in a folder someone else can write, sticky or not, is treated as untrusted even when missing and falls back to association. A file the user may not run gives NotFound. Tests should cover each of these outcomes.